While paused, a new position that arrives after a read was given up for it can be served from the ring or by decoding on. By then the input sits at its end and the decoder is drained, so only a seek can reach that position correctly.

Today `reach_without_seek` takes the frame lock and builds a `RingState` from the ring's slot times and `ringWrite`. It then sets `decoderGoesOn` from the stage and lets `planPosition` choose between the ring and decoding on. None of this checks whether the last read was given up with `AVERROR_EXIT` on `formatContext->pb`. After such a read, the plan trusts a decoder and input that no longer stand where the ring says. I want an early `false` in that case, taken before the lock, so the caller falls back to a seek.

`step_vlocked` builds the same `RingState` by hand, and I am touching that code anyway. So I am moving the construction into one const member, `ring_state_vlocked`, which takes `decoderGoesOn` as a parameter. The two callers compute it differently: the position path also excludes `Seeking`, while the step path only checks `fileHasEnded`. A single fixed rule would change one of them. The header only needs a forward declaration of `RingState` for the return type. A test should pin down that a paused position change made after a given-up read lands on the right picture through a seek. Steps should behave as before.